In line_angle, the unit-vector initializers for u and v are each wrapped across two lines. The other array initializers next to them sit on one line. Reflow them so the function reads consistently and stays in line with the project's formatting. Behaviour must not change.

line_angle converts two azimuth/plunge pairs in degrees into unit vectors u and v. It takes their cross product w and the absolute dot product c, then returns atan2 of |w| and c, converted back to degrees. The comment above it notes that this resolves angles below 0.02 degrees. The u and v initializers are split so that the z component, std::sin(p1 * d) and std::sin(p2 * d), falls onto a continuation line. The w initializer right below already sits on a single line. The mismatch probably comes from an earlier, narrower line-length setting, or from hand wrapping.

The fix is purely layout. I put each of the u and v initializers on one line, so all three vectors have the same shape and the component expressions are easy to compare. The expressions themselves, the constant d, and the return stay exactly the same, so no numeric results move. Other files may need the same reflow if a formatter pass is applied across the project. No new test is needed. The existing checks on line_angle, including very small angles, should pass unchanged.